Syncing a folder with no test hook is written twice: the file-write code keeps its own private copy, which throws away any error. I want one shared way to sync such a folder that reports 0 or the errno. The header's opening comment should also stop saying only SyncToDisk makes a hooked sync.

Today the file-write code has its own local syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and returns nothing, so a failed open or fsync goes unseen. It is used after a save's rename, after undoing a failed move, and after a removal. The disk-sync code's syncFolderWithHook does the same open itself and then passes the descriptor to syncWithHook. So opening and fsyncing a folder is written in two places.

I'll make one plain syncFolder in the disk-sync code that returns 0 or the errno, and declare it in this header for steps no test notes. syncFolderWithHook will ask the hook for a fault first and otherwise call the plain function. This means an injected fault now wins before the folder is opened, not after. The header comment also gets corrected, since SyncFolderToDisk makes hooked syncs too. The three call sites switch to the shared function, but for now they still ignore what it returns. A test should check two things: a folder that does not exist gives its errno, and a hooked fault is returned as it is from SyncFolderToDisk.